The headers under the "shell" directory mix game-core services with front-end screens, so the layout no longer shows which modules are engine plumbing and which are menus. The aim is to regroup them by role without changing behaviour. This file's includes must follow the new locations, and it no longer needs the opponent AI header.

This file pulls assets, clock, match, music, settings, sound, unlocks and world from shell/, and comic, pause and premap from there as well. Those first groups are core services and the last three are front-end screens. The headers are probably being moved so core services live under core/ and screens sit with credits, quit and screen in frontend/. Each include here has to point at its new path. I'm also adding core/nodes.h and core/tutorial.h alongside ai/tutorial.h, and dropping ai/opponent.h. That is probably because the declarations this file uses have moved or split, but I still need to check which symbols come from where.

I'm keeping the includes sorted alphabetically by path so the list stays easy to scan. The other files that include the moved headers need the same path updates. The build files have to list the new directories too. The real test is a clean compile with no implicit-declaration warnings, because a stale or missing include shows up there.